On stations running in Spanish or English, the audit entry written when someone clicks the lot's close/release button names the action in that station's language, for example the English caption instead of "Encerrar". The other stations of the suite read these entries expecting the Portuguese names, so entries from translated stations are misread. The entry should always say "Encerrar" or "Liberar" in Portuguese, whatever the station's language. A Portuguese station must keep writing exactly what it writes today. While on this, the three-language screen and report checks should also cover the import settings dialog, the accounting inconsistencies form and the lot summary report.

Today TF_CarcacaPesagem::SpeedButton3Click builds Log_Velko from SpeedButton3's current caption with the '&' stripped. That caption comes from mostraSituacaoLote, which sets it with tr("&Encerrar") when the lot is open and tr("Li&berar") when it is closed. In Portuguese the caption is already the action's name, so the audit reads "(Encerrar) - Lote: …". Under a Spanish or English translation it holds whatever the translation table gives, and that string ends up in the audit. The rest of the entry is fixed text ("Lote:", "Usuário:", "Data:"), so only the action name moves with the language.

The cause is that the audit reads a display string to learn what the button means. I could map the translated caption back to Portuguese, but that breaks whenever a translation or mnemonic changes. I could also re-read DATA_ENCERRAMENTO at click time, but mostraSituacaoLote is the one place that decides which of the two meanings the button has. So I keep the meaning next to the caption: a member m_botaoEncerra, set to true in the open branch and false in the closed branch, right beside each setText. SpeedButton3Click then writes the literal "Encerrar" or "Liberar" based on it. These literals are deliberately not wrapped in tr().

Edge cases. Both branches must set the flag. Otherwise a lot reloaded from open to closed would keep a stale value. The member also needs a declaration and a sensible initial value in the class header, which I still need to check. A click before any lot is shown should not read garbage. When m_loteCarregado is zero the number stays empty, as now. The comment that every click is audited before anything is asked stays true, because only the action name changes.

Nothing else reads the caption for this purpose as far as I know, but any other place that logs SpeedButton3's text would have the same problem and is worth a quick search.

The test should pin this down per language. A data-driven case with Spanish (2) and English (3) sets the active language, opens lot 2 through openLot2, and clicks SpeedButton3. A BoxWatch answers No to the confirmation, so nothing is closed. The test checks that a question was actually asked, then that Log_Velko starts with "(Encerrar) - Lote: 2 - ". Lot 2 is open in the fixture, since the existing tests show its button as the close action. Portuguese needs no row here because its entry is unchanged.

Alongside this I'm widening the three-language coverage in the same test file. screensInTheLanguage also opens the import settings dialog through bConfigurarImportacao. It now builds TF_ProcessarContabilizacaoInconsistencia, which the error form can lead to, and checks it for cut texts, clashing mnemonics and untranslated captions, leaving out Rodape because it holds data. reportsInTheLanguage adds TF_ResumoLote for lot 2 and checks its captions, leaving out QRLabel4 and the data field QRDBTextDESCRICAO. A settle() after openLot2 has connected, and after the filter panel opens, lets layout finish before texts are measured, so cut-text checks don't see half-laid-out widgets.